The bounded read of a whole recording file is written twice: once in the journal code and again in the journal follower. Both copies give the same errors for a file that is not regular, is too large, or cannot be read. They can drift apart silently. There should be one definition that both places use, so a recording is read and refused in exactly one way.

Right now the journal file keeps `readWhole` in its anonymous namespace. It calls `readBounded` with `maxRecordingBytes`, returns the text on `ReadOutcome::Read`, and maps each other `ReadOutcome` to a `RecordingError`: "not a regular file", "too large to be a recording", or "cannot be read" with `strerror(errno)`. The follower's file has its own private `readAll` with the same body. Nothing but habit keeps the two in step, so a change to the limit or the wording in one would leave the other behind. I'll move `readWhole` out of the anonymous namespace, below the closing brace, so it has external linkage. Its body stays the same. I'll declare it in the header next to `readRecordingFile`, with a comment saying what it returns and when it throws. Then I'll delete `readAll` and have the `JournalFollower` constructor call `readWhole`. I keep the existing name because the journal code already uses it.

Callers in the journal file still resolve, since the definition sits in the enclosing namespace. `unsettled`, and probably other code in that namespace, come before the definition, so I need to check that any of them calling `readWhole` still see a declaration, most likely through the header. The follower still checks `ownedByThisUser` after the read, as before. A test should confirm the follower still reports the same messages for a directory, an oversized file, and an unreadable file.